Reading a MIDI file and saving it again rewrites its first time and key signature events. Fields the document does not keep come back as defaults, and out-of-range values get altered. A round trip should leave those events as they were, unless the user changed the meter or key.

Today TNotes keeps only the decoded meter numerator and denominator, the key signature and the minor flag. When the document is exported, the signature events are rebuilt from those values alone. Any byte the document does not model is lost: clocks per click comes back as a default, and a key of 8 sharps can be turned into 7. The fix is to remember, beside the decoded values, the raw bytes of the first time and key signature events as read, plus the document values they produced. The exporter writes the kept bytes back only while the current values still match, so an edited meter or key is still written fresh. I am not widening the decoded fields, because that would change the stored record format.

These members are not part of the stored record. Load therefore has to clear them, and operator= has to copy them, so copies keep round-tripping. I will put them in TNotes next to the other signature fields. Tests should check three things. A file with unusual clocks-per-click or key bytes comes back byte-identical. Editing the meter or key writes new values instead of the kept ones. A document loaded from a stored record carries no kept events.